The test that checks each panel opening asks the engine once is confusing to read. The comment about models being listed only from an answering engine sits above the loop that scripts 404 replies, not above the ping it describes. The file also seems to pull in headers it no longer needs. Comments should match the code beneath them, and the includes should be only what the file uses.

In expectEachOpeningAsksOnce, for each route the test builds a ScriptedWindow and scripts every panel path except /api/status to answer 404 with a "none" detail. It then pings the engine and waits until it is online. The one comment there, "Models are listed only from an engine that answers", is really about the ping and the online wait, yet it sits above the 404 loop. That makes it read as if the 404 scripting were the reason. I'll move that comment down to the ping. Above the loop I'll say what the 404s are for: they leave nothing worth keeping, so every opening has reason to ask again. That is the whole point of a test that counts one request per opening.

The includes for QWidget and app/prefs/PreferencesPanel.h look like leftovers. I'll drop them, but I still need to check that nothing else in the file uses those types directly or gets them only through these headers. If anything does, the build will tell me. No behaviour changes, so no new test is needed. The existing cases should build and pass as they are.